While the pointer hovers an OrvelBtn, the control should hold the pointer. Moves over neighbouring widgets should go to the control, in its own coordinates, until it lets go. Where the platform gives no grab, the pointer leaving the window should count as a final move outside, so the control drops its hover look. Today the control is a native child window, and that breaks this on some platforms.

Right now hWnd() returns winId(), and calling it turns the control into a native child window. On Windows that matches how controls behave. In Qt, though, a native child stops receiving its pointer moves through the main window on some platforms, so capturing the pointer while hovered cannot work the same way everywhere. Pinning things to a native handle is the wrong trade. I'd rather have hWnd() return the widget itself, used for capture and tooltips. The control then stays a light-weight child, and moves keep flowing through the top-level window. Capture and release are probably a pointer grab on the widget. Where no grab is available, a Leave on the window is the last event the control sees. I treat it as a move outside: the control emits MouseMove and then MouseOut, and draws flat.

The test harness needs a way to count moves that reach the label beside the control. An event filter counting MouseMove on that label is enough. The tests should pin down three things. While captured, a move over the label reaches the control with x and y mapped into the button's coordinates, and the label gets none. After release, the next move over the label reaches the label and not the button. Sending Leave to the window handle yields "MouseMove 0 0" then "MouseOut 0 0" and a flat look.